The burning test, which writes marked carved items into a disc image through libburn's file pseudo-drive, has grown heavier than it needs to be. It reads the whole image into memory to check its size and parse its volume labels. It carries its own file-comparison helpers, a dedicated row struct and a host that records statuses nobody reads. When contents differ, the output is hard to read. I want the test shorter and plainer, with the same burn outcomes, messages, cleanup and read-back checks, and with failures that clearly name the files that differ.

Today the test walks a table of `Row` structs, among them plain image, compressed image, a medium too small, and a run stopped while writing. Each row runs `burnMarkedItems` and checks the outcome, the start of the last message, that the cache folder is empty and nothing is left staged, and that the image exists only when the burn completed. For completed burns it loads the whole ISO with `readFile` and compares its length with `report.imageBytes`. It also parses the primary and Joliet volume descriptors byte by byte in `labels` to check both read "Ovelin". Then it reads the files back by Joliet name and compares them with `expectSameFiles`, or for the compressed case unpacks the zip through `zipEntries` first.

Most of that is scaffolding. `expectSameFiles` builds two name sets and then checks bytes per path, streaming only the path on a mismatch. Mapping each path to its SHA-256 with `test::sha256Hex` and comparing the two maps in one `EXPECT_EQ` covers both halves. A missing or extra file shows up as a key, and wrong content shows up as a differing hash next to its name, with no byte vectors printed. I still need to confirm `sha256Hex` takes the byte type that `IsoFiles` holds. With that in place `zipEntries` no longer earns its keep: the zip's entries can go into a local `Files` map at the one place it is used.

The size check does not need the bytes at all, so `fs::file_size(iso)` replaces reading the file. The `labels` parser is the only other reader of those bytes. It checks descriptor layout rather than the burn path this test is about, so I drop it. Label coverage probably belongs with the image-writing code itself, and I should look at whether it exists there before leaving it out here.

The row table becomes a tuple with a comment naming each column, unpacked with structured bindings in the loop. That removes a type used once, and the loop body reads the same, apart from losing the `row.` prefix. `what` stays a `const char*`, which still works for `SCOPED_TRACE` and for joining onto the scratch path. The `Host` shrinks to a struct with public members. It no longer pushes into a `statuses` vector that nothing inspects, but it must still call `run.stop()` when `kBurningStatus` arrives and the row asks for a stop. Otherwise the stopped row would complete instead. It keeps recording the last progress pair, because the completed rows check that it ends at `{imageBytes, imageBytes}`. The scanner test host has a similar unread status list, and I trim it the same way so the test hosts stay consistent.

Some edge cases need care. The non-completed rows must still `continue` before any read-back, and a missing reader still only fills `noReader`, with the skip reported once after the loop. The compressed case still asserts that the disc holds exactly one `DataXEB<n>.zip` before writing it out and unpacking it. The long-name node stays checked only where compression shortens it, so `askShorterName` is exercised as before.

What the test must still pin down: each outcome and the leading text of its end message. The note that the cache was deleted appears on a stop. The staging and cache folders end up empty whatever the outcome, and the image exists only on completion with the reported size. Progress ends full. The burned files, or the zip's entries, match the manifest by name and content. The include list changes with this: `<set>` goes and `<tuple>` comes in.